The same 64-bit FNV-1a hash is written out three times: for inline Content-IDs, for the instance socket name and for run journal file names. Keep a single shared implementation so these names stay identical across runs and builds, and pin the values with a test.

Today each place that derives a name from a text has its own copy of FNV-1a. The compose code's NameHash writes the constants in hex (0xCBF29CE484222325, 0x100000001B3). InstanceChannel's Fingerprint and RunJournal::pathFor write them in decimal (14695981039346656037, 1099511628211). They are the same algorithm: XOR each byte, treated as unsigned, then multiply. But nothing ties the copies together, and a slip in one would quietly rename journals or sockets. std::hash is not an option, because it is not stable across runs or builds.

I'll declare one Fnv1a64 taking a string_view in the text helpers header, add cstdint for uint64_t, and define it next to the other helpers. It must cast each char to unsigned char so that bytes above 0x7F hash the same way as before. Then the three callers drop their local copies and call it; RunJournal and InstanceClaim need the header included. A test should fix the published values: the empty string returns the offset basis, and "a" gives 0xAF63DC4C8601EC8C.